The main window's "bind printer" page is still an empty placeholder, so users cannot bind a cloud printer from it. It should become a working page that checks input and binds printers. To do that it needs access to the cloud-print registry, the driver catalogue and the driver-instance manager.

Today the program entry passes the main window a plain struct, TMainWindowLinks, holding callbacks and data such as ServerAddress and Quit. Tests fill it with plain values, and an empty member means "not available". The bind page is only a placeholder, and choosing it just resets m_printer_type and logs a message. A real bind page needs the objects the binding code works with: TCloudPrintService, TInboxDriverInfo and TPrintDriverManager, which BindWithoutWindows already takes. The window has to get these from somewhere, and the links struct is the channel already in use.

I'll add three raw, non-owning pointers that default to nullptr, with forward declarations so the header pulls in no service headers. I'm choosing pointers over references or callbacks so that a null pointer keeps the struct's existing "absent means do nothing" rule, and tests can leave them out. The bind page must then check nothing and bind nothing when any of them is null. That null case is the edge a test should cover: a bare window with the bind page active must not crash.